When a panel is running, nobody notices if one of its instrument programs dies or never starts: the window just sits there. The model now has a watchdog that checks the panel's programs on a timer. The main window must actually drive it, so a started panel is looked after, and the status line shows restarts and give-ups as they happen.

The main window already mirrors one model timer. refresh() reads model_.TimerPopOut's Enabled and Interval and starts, restarts or stops popOutTimer_ to match. The new model timer, TimerWatchdog, with its TimerWatchdogTimer handler, has nothing running it in the Qt layer. I'll add a second QTimer, watchdogTimer_, and handle it the same way in refresh(). It starts when the model timer is enabled with a positive interval, restarts when the interval differs, and stops otherwise. Its timeout runs the handler through model_.runCommand, like the other timer.

The tick is frequent, likely four times a second, so calling afterModelWork() every time would redraw the window for nothing. I'll snapshot sbMain[0].Text and sbMain[1].Text before the tick. Work follows only if either changed, if CloseRequested is set, or if the model disabled the timer. Stop has to take effect, and a close has to be honoured. A test should check that a panel start enables ticking, that Stop halts it, and that a status change on a tick reaches the window.